Two actions on the Radio Type form misbehave. When I load a Network 1 file or delete Network 2, the per-network forms can lose what I had typed. Worse, their old contents can later be stored back into the image, so identities the new scheme cleared come back. Deleting Network 2 while it is current drops back to Network 1 differently from pressing N1. The network label can also show the old name after a load or delete. Pending edits should reach the image first, and a field that fails its check should cancel the action. Cleared identities should stay cleared, and the label should show the current name.

Today `Btn_MOB_LoadNW1Click` reads the file and calls `LoadNetwork1` straight away. Nothing first stores what the per-network forms are showing. `Btn_MOB_DeleteNW2Click` does the same with `DeleteNetwork2`. In `FollowNetworkChange`, a deleted Network 2 that was current gets `state().NetworkSelector = 0` written directly, and then Identities and NetworkOptions are reloaded. If `identitiesCleared` is also set, Identities is reloaded a second time. Both load handlers call `shell().RefreshNetworkNames()` before they assign `Network1Name` or `Network2Name`. The main window reads the label text from that state, so the label probably shows the previous name.

The root cause is that the slots change underneath forms that still hold unstored content. A later store pass writes that content back, which can undo the cleared identities of a new scheme. Setting the selector by hand also skips what the main window does when it switches networks, such as the N1/N2 buttons. The main window's `SwitchNetwork` already does the right thing: it stores, and only if that succeeds does it select. I'll split that into two shell operations. `StoreNetworkForms` runs the store pass and returns false when the edited field fails its check. `SelectNetwork` sets the selector, the buttons and the label, and runs the load pass, but stores nothing. `SwitchNetwork` then becomes the two combined. The Radio Type form calls the store before touching the slots and the select afterwards. Calling `ReloadForm` on the two forms would not be enough, because it neither stores first nor updates the buttons.

For the label I'll add `ShowNetworkLabel`, which only shows the current name from state. Each handler will call it after the name is assigned. `RefreshNetworkNames` re-reads the names of the slots, which only makes sense when a view is built from an image. It therefore leaves the `Shell` interface and stays a main-window method that calls `ShowNetworkLabel`. `ShowFormButtons` switches to `ShowNetworkLabel` as well.

Edge cases follow from this. If the store fails, both handlers return before anything changes. When Network 2 was current and is deleted, the forms were already stored. The select then runs the load pass of the per-network forms. Reloading Identities again for `identitiesCleared` would be redundant, so I skip it in that case. `FollowNetworkChange` already sets `Network2Name`, which makes the second assignment in `Btn_MOB_DeleteNW2Click` unnecessary. In `Btn_MOB_LoadNW1Click` the name is set before `FollowNetworkChange`, so any label update uses the new name. The `FollowNetworkChange` header comment needs to match its new role.

The test shell has to record the three new calls. The delete-Network-2 case should pin the exact sequence: "store networks", "select 0", "label". That sequence shows the store comes first, the forms are not reloaded twice, and the label comes last. The `NetworkSelector` check moves behind the shell, so the test shell no longer changes it. A case where the store returns false and the slot stays untouched would also be worth adding.